The editor assumes every game executable holds exactly 95 stage records at byte 604080, the freeware layout. Mods often move the stage table elsewhere and give it more (or fewer) stages, and the editor cannot represent or write those tables today. The stage table type should hold as many records as the game actually has. It should also be possible to write a record at whatever offset the table really sits. Everything that works on the freeware executable must keep behaving exactly as before, including its error messages and its bit-for-bit preservation of untouched bytes.

Right now the header bakes the freeware layout into the types. kStageCount is 95, StageTable is a fixed std::array of 95 StageRecords, and WriteStageRecord turns an index into SlotOffset(index) after checking it against kStageCount. Nothing can describe a table of another length or another place. A fixed array can't grow, so the type itself has to change. I'm making StageTable a std::vector indexed by stage number. The constant becomes kFreewareStageCount, so every use says plainly that it means the freeware table and not "the" table. Finding a mod's table is a separate job for the detection code. This header only needs to stop assuming.

Because the vector starts empty, every place that default-constructed a StageTable and indexed it now has to size it first. ReadStageTable builds read(kFreewareStageCount) before copying. The fuzz harness and the "leaves table alone" test construct theirs with that count. The sample game test reads into an empty table and relies on ReadStageTable to fill it. The command that expanded --all into 0..94 inside its argument check can't do that anymore, because the count isn't known until the game is loaded. That expansion moves to takeGame via CheckStageNumbers. Indexing then goes through size_t, since the vector's operator[] takes an unsigned index.

For writing, I add WriteStageRecordAt(exePath, offset, record), which patches the 197 bytes at any byte offset. WriteStageRecord stays as the freeware wrapper: it keeps its range check and message, then calls WriteStageRecordAt with SlotOffset(index). Keeping the index form avoids touching callers that only know the freeware layout. kStageTableEnd stays defined from the freeware count, so the too-short message keeps reading 623080. Tests should keep pinning that message, the untouched table on refusal, and the byte-identical rewrite of all 95 records. The sample executable gains PE headers and a stage loader pointing at the freeware offset, so detection code has something realistic to find.